The test sources don't match the project's formatter. Tables of test cases and some lambda calls are laid out differently from what the formatter produces. So a format check flags them, and any later edit picks up unrelated whitespace churn. The test files should be brought to formatter-clean layout, with no change in behaviour.

In the bin-format test for VLA element visits, the `cases` array is a brace-initialised table of codes, optional sizes and signedness. Its first two rows pad entries with two spaces. The third row, though, holds `{10, std::nullopt}`, which is wider, and the formatter aligns columns across all rows of the table. So the third column of the earlier rows needs extra padding to line up with the wider entry below. The dispatch tests have the same problem. In `PixelVisitCoversTheListAndRefusesOtherCodes` the formatter wants the table one element per line. In `WidthVisitsCoverOneTwoFourEightAndRefuseOtherWidths` one column needs realigning. The `visit_bitpix` lambda returning `fail(Error::data("inner"))` collapses onto one line after the assignment.

I'd rather let the formatter decide than hand-tune the tables. Hand-tuning would drift again the next time the tool runs. None of this touches values, so the case lists, sizes, signedness flags and the refused codes 10, 255, 6 and 200 all stay the same. I'll leave the other test files for the formatter pass to check. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.